Keyboard shortcuts taken from a language file only ignore case for plain ASCII letters. When the shortcut list holds accented Windows-1252 letters such as É, Ö, Š or Ÿ, pressing the lowercase key does not trigger the shortcut. Both cases of these letters should match, as they already do for ASCII.

Today translateKey uppercases the pressed key with std::toupper and then looks for that exact byte in the shortcut list with list.find. In the default C locale, toupper only changes a–z, so é stays é and never matches an É in the list. The list's own bytes are never folded either, so a lowercase ASCII letter in the list can't match at all. Setting a locale would change global state, and it would not read bytes as cp1252 anyway. So I am adding a small Cp1252Upper next to the existing Cp1252ToUtf8, and I will compare both sides through it in a loop that returns the first match.

The mapping moves a–z and 0xE0–0xFE down by 32, except 0xF7, the division sign. š, œ, ž and ÿ sit apart from that block, so they get their own cases: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. Every other byte is returned unchanged. This leaves 0xDF (ß) and 0xB5 (µ) alone, which is right because cp1252 has no uppercase forms for them. The declaration probably needs to go into platform/codepage.h, and that header still needs a look.

Tests should check that é (0xE9) finds É (0xC9) and the reverse, and that ÿ finds Ÿ. They should also check that 0xF7 is not folded to 0xD7, that ASCII keys behave as before, and that keys outside 1–255 pass through untouched.